The framework's public classes carry test-only hooks in their everyday interface: counters and switches whose names end in "ForTest" on the meta-property, the meta-class manager, the copy-on-write data store, the handle registry and the object creator. The data store also offers a way to place an object's block in caller-provided storage, which nothing appears to need. Application code can see and call all of this. I want these hooks out of the public interface, still reachable by the tests, and the unused placement path gone. The framework's behaviour and the tests' checks must stay the same.

Today CMetaProperty::RegistrationCountForTest totals the delegates in m_onModified. CMetaClassManager::RegistrationCountForTest looks up m_registrations and gives 0 for an unknown class id. CowDataStore::OwnCountForTest starts from m_properties.size() and adds the block's own copies. All three are public, and the suffix is the only thing keeping callers off them. I mean to drop the suffix and make them private. Small friend helpers that only the tests include will then reach them, and the same goes for the handle registry's count and the creator's create-failure switch. The other route would be preprocessor guards around the hooks. That would make test builds and release builds differ in layout and symbols, so friends are the cleaner choice. The headers have to change to match: the renamed declarations move under private and gain friend lines, and the tests call the helpers in place of the members.

CowDataStore::PlaceBlock builds a Block in outside storage with align set to 0. Block's destructor treats align 0 as "storage the object holds": it destroys the owned copies and returns before any operator delete. If I remove PlaceBlock, every block comes from Block::Make, which stores layout.blockAlign. The align-0 check in the destructor then guards nothing, and the comment that explains it goes as well. I still need to grep for PlaceBlock callers, and probably for anything else that builds a Block by hand, before I delete it. I am also assuming layout.blockAlign is never 0; that should hold for any real alignment, but it is worth a glance.

Nothing the tests see should change. The copy-on-write tests should still report 0 own copies for a fresh object and 2 or 3 after writes. Deleting an object that has some slots written should still free the block through the aligned or plain operator delete, as Make's alignment calls for.